When lorvo runs under a tight memory limit, a query can finish with exit code 0 yet print a wrong answer. This happens when an object cannot be read for want of memory: it is quietly treated as unreadable and skipped, so counts come out short. Running out of memory should always be reported as a failure and never turned into a silently different result. Only a genuinely damaged object may be skipped. Users need to trust that a successful exit means a correct answer.

Today `fill_exactly` catches `std::bad_alloc` alongside `std::length_error` and answers false for both. To its callers that false looks the same as a damaged object, so when allocation fails under a limit the object is skipped and the query goes on. The resource-limits test misses this. It only checks that a run is not ended by a signal and, when it fails, that it exits 1 with the out-of-memory message. A run that exits 0 with fewer rows passes unnoticed.

The fix is to stop catching `bad_alloc` in `fill_exactly` and let it propagate to the caller, which probably already reports "Out of memory while running the query". I keep the `length_error` catch, because an impossible string length is still a "cannot be had" case. The comment has to say why this is acceptable. Sizes are checked for plausibility before this point, so a damaged header should not reach it with an absurd size that would now throw instead of being skipped. I still need to confirm that every caller does that check. Another way would be to return a third state from `fill_exactly`. Throwing is simpler, since the top level already turns memory exhaustion into a report.

In the test I record each query's unlimited CSV output first. Then, at every limit from 40 to 232 MiB in steps of 16, any run that exits 0 must produce exactly that output. A failing run may also say "Could not map packfile" instead of the out-of-memory message, because a pack that cannot be mapped is reported before any row. The loader-failure skip stays as it is.